The settings dialogs, such as the notifications dialog (TImpoNotifiche) and the connection dialog (TImpoConn), each build their own bottom row by hand: "Guida in linea" on the left, then a stretch, then "Applica" (the default button) and "Annulla". The same block of code is copied from dialog to dialog, with the same object names and the same wiring for cancel. The wanted outcome is one shared source for this row. Every settings dialog should then look and behave the same, and a future change to the row is made in one place.

Today the TImpoNotifiche constructor creates three QPushButtons itself. Their object names are applicaPushButton, annullaPushButton and guidaPushButton, and Applica is set as the default button. It lays them out in a QHBoxLayout with the help button on the left and a stretch before Applica and Annulla. It connects Annulla to QDialog::reject, and the help button to a lambda that calls m_servizi.apriGuida with the dialog's Guida constant. TImpoConn has exactly the same block; only its help topic differs (messaggi_aggiornamento::GuidaImpoConn). The row is the same everywhere except for the help action, so the work is to pull it into a shared helper.

I plan a small helper in a ui header. It takes the dialog and a callback for the help button, builds the row, and wires Annulla to reject by itself. It returns a small struct holding the layout and the Applica button. Applica has to be exposed because each dialog connects it to its own applica slot. The other choice was a common base class for the settings dialogs, but that would force a class hierarchy on dialogs that only share a button row. A free function with a callback is lighter and fits the current constructors. Both dialogs need the include, and any other settings dialog with the same copied block should probably be switched over as well; that still needs checking.

The helper must keep the three object names exactly, because tests or lookups probably find the buttons by those names. It must also keep Applica as the default button and keep the button order. A test should find each button by name in both dialogs and check that Applica is the default. It should also check that clicking Annulla rejects the dialog and that clicking Guida calls apriGuida with the right topic.